The store tells "now" through its own function-typed clock and its own system-clock helper. Other parts of the app (updater, token book, stats rows, history file opening) each do the same in their own way, or read the wall clock directly. The store should take the app's shared clock abstraction instead. Then one fixed moment drives every page in tests and in the screen generator, and no one has to wrap a lambda per caller.

Today Store holds a `std::function<QDateTime()>` alias called Clock and offers a static `systemClock()` that returns current UTC time. It passes that callable down to `history_file::open`, and `now()` calls it. The demo/screen generator builds stores with `[now] { return now; }` lambdas. Meanwhile `platform::Clock` already exists with `system()` and `now()`, and the updater already calls `platform::Clock::system().now()`. So we have two notions of a clock. I'll make Store take `const platform::Clock &` and keep a pointer, so the store stays copyable-free QObject-style and doesn't own the clock. The default stays `platform::Clock::system()`, which is probably a long-lived singleton.

Holding a pointer means the clock must outlive the store, and I'll say so in the header comment. For the demo, a FixedClock on the stack would dangle once DemoData is returned. So DemoData gets a heap-held `unique_ptr<const platform::Clock>`, and `previewStore` takes the clock by reference. The same threading applies to `history_file::open` and `migrateRecentTexts`, and while I'm at it to TokenBook, StatsRows (whose "maj" stamp now comes from the clock in UTC) and Updater. Tests should check that a store built on a fixed clock reports that moment from `now()`. They should also check that a migrated record, and the unreadable-file aside name, use the clock's time.